The drive table tests are not laid out the way the project's formatter would lay them out. The long concatenated drive table string in the fixture and several GetVolumeInformationA calls are wrapped by hand, so running the formatter over the file produces a different layout. That adds noise to any later change that touches these tests and makes whitespace-only differences show up in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves. Other test files may need the same cleanup.

The fixture builds one long drive table string for A, C, D, N and T and passes it to platform::InstallDriveTable. It is wrapped by hand, and the breaks fall after the D entry's host path and in the middle of the T entry, between ";T=" and its root path. Several GetVolumeInformationA calls in the volume information test and the not-ready test are also wrapped by hand. Their argument lists are split after the sixth argument, with the last nullptr and the 0 aligned under the opening parenthesis. The formatter lays these out differently, so the file is not clean under it.

The formatter prefers a different shape for these calls. If the whole argument list fits on one continuation line, it breaks right after the opening parenthesis of the ASSERT_TRUE, EXPECT_FALSE or similar macro and puts the full GetVolumeInformationA call on one indented line. In the drive table string, the break moves so that the N entry's host path ends one line and the remote share name and the T entry share the next line. I could tune the formatter's options so it accepts the current hand wrapping, but that would change the layout of every other file too. Letting it rewrite this file is cheaper and matches what the other test files are getting.

Nothing here may change meaning. Every string fragment, argument, and argument order has to stay the same. That matters most for the concatenated drive table, because a moved break must not drop or duplicate a separator such as ":remote:" or ";T=". The escaped backslashes in the share name and the drive roots like "t:\\" must also come through unchanged. I'll check that only whitespace and line breaks differ. Other test files have the same kind of hand wrapping, and some of them are also getting new assertions. I'll keep the formatting work in this file separate from any behaviour.

No new test is needed. The existing assertions still check the label, serial and flags. They still check the empty label on the remote drive, ERROR_INSUFFICIENT_BUFFER for a too-small buffer, and ERROR_NOT_READY with a cleared label on the not-ready drive. Those tests should pass exactly as before. The real check is that running the formatter again over the file leaves it unchanged.